The sources are formatted in a way that wastes lines. A guard such as "if the character is null, return nothing" takes two lines. Calls that would fit on one slightly wider line are wrapped awkwardly across several. I'd like the code brought to one consistent style: a short single-statement `if` stays on its line, and the line width is a little more generous. It should be applied across the project, including this file, so the logic reads more compactly and future edits don't produce formatting churn. Behaviour must not change at all.

In this file, `checkNewExtension`, `changeOne` and `changeExtension` each have early-exit guards split over two lines. Examples are the null check on the forbidden character, the declined-overwrite return that gives `Pass::Skipped` or `Pass::StopRun`, and the per-file loop that returns `ChangeEnd::Declined` or bumps `changed`. The `fs.listMatches` call is wrapped at its arguments because it exceeds the current width. Nothing here is wrong in logic. The cost is vertical noise, and the layout depends on whoever last touched it.

I'd rather settle this in the formatter settings and reformat everything in one pass than hand-edit a few spots. Hand edits would drift again on the next run. The settings are probably to allow short `if` statements on one line and raise the column limit to around 100. With the wider limit, the `listMatches` call breaks after the `=` and keeps its arguments together, while the overwrite prompt in `changeOne` stays wrapped.

The same pass touches the main form and the dialog component. There, the two one-line setters `setMessageBox` and `setFileSystem` get expanded into bodies, so short functions are evidently not kept on one line. Keeping that consistent in every file matters more than my preference. Every change must be whitespace only: same conditions, same ternaries, same order. The check is that the existing tests pass untouched. A formatter dry-run in CI would pin the style so it does not slip back.